When a long paragraph is shown in parts, a break between two parts stands for a blank. Copying through the control already gives the joined text. But on an X display, whatever the user selects goes into the primary selection with a line break at each such break: a middle-button paste gives "99.\nsen" where the text reads "99. sen". Dragging a selection out of the control has the same flaw. Both should carry exactly the text that SelText() returns, joined across the breaks, and a drag should also carry rich text.

The control shows a long paragraph as several blocks of a QGraphicsTextItem's document. The break between two of those blocks stands for a blank in the real text. SelText() and the copy path through selectionCopy() join the parts, so they give the blank back. The primary selection is different. The text item fills it by itself whenever the selection changes under a key or mouse event, and it uses the item's raw document, so every break turns into a newline. A drag that starts inside the selection is also handled by the item, and it probably builds its mime data from the same raw text.

I want one source for what the selection hands on. I'll add createMimeDataFromSelection() on the control, built from the joined copy, and use it for the clipboard, the primary selection and a drag. QGraphicsTextItem gives me no hook to override the data it creates, so I can't replace it at the source. What I can do is watch the clipboard: TextScene already routes every event through its event() override for the edit history. I'll funnel all of those returns through one deliver() step. It notes whether QClipboard::selectionChanged fired while the event was being delivered. If it did and the cursor still has a selection, it overwrites the primary selection with the control's data. The delivering_ flag keeps us from reacting to other programs taking the selection. The cursor check keeps a cleared selection from being filled again. The scene gets the data through a std::function, so it does not need to know about the control.

For drags I'll stop relying on the item. A press inside the selection is held back in heldPress_. If the mouse then moves past QApplication::startDragDistance(), the control starts its own QDrag with createMimeDataFromSelection(). If the mouse comes up first, the held press is probably replayed so that a click still places the cursor. pressedInSelection() and dragSelection() hold that logic.

To build the mime data from a selection rather than the whole document, I'll add an overload of joinedCopy that takes a QTextDocumentFragment and a font. It inserts the piece into a fresh document with the source's default font, then joins the parts. The HTML then keeps the right base font. joinedFragment already does this by hand with a local document, and it doesn't set the font, so it should call the new overload instead of keeping its own copy.

Edge cases: some platforms have no primary selection, so that test skips. Select-all reaches the primary selection through a key event, so it has to go through deliver() as well. Read-only controls return early through deliver() too, because selection still matters there. On a real display a drag blocks waiting for the mouse, so the drag test only runs on the offscreen platform, where it ends at once.

The tests load a 400 KB paragraph and take the break as the position of block 3 minus one. They check three ways of selecting across it: dragging with the mouse, Shift with the arrow keys, and Ctrl+A. In each case they clear the primary selection first, make sure at least seven characters are selected, and expect the primary selection to equal SelText(). For the drag, they select seven characters around the break, confirm that SelText() matches the source bytes and contains the blank, then press inside the selection and move well past the drag distance. They then expect a QDrag under the viewport whose text equals SelText() and which also carries HTML.